The archive writer only accepts an entry once its data are complete and its sizes, CRC and method are known. A large file compressed in chunks on several threads therefore has to be held in memory in full before any of it can be written. The writer should also accept an entry whose data arrive piece by piece and whose final sizes, CRC and method are filled in at the end. If compression does not pay off, it should be possible to discard the data already written and store the file instead. Existing whole-entry writing must keep working unchanged.

ZipWriter::AddEntry currently does everything in one call. It rejects an empty name and an extra field or comment that is too long. It refuses to go past ZIP32_ENTRIES_MAX entries. It sums the data spans and requires the total to equal entry.CompressedSize, and it checks that the local header offset fits ZIP32. Then it builds and writes the local header, writes the spans, writes a data descriptor when ZIP_FLAG_DESCRIPTOR is set, appends the central header to centralDirectory_, and increments entryCount_. The local header needs CRC, sizes and method before the first data byte, so the whole entry must be prepared up front.

For chunked deflate of large files, that means buffering every compressed chunk before writing. I would rather write each chunk as the writer thread receives it. The local header has a fixed layout, so I can write it with provisional values, stream the data, and then overwrite it in place once the real values are known. The same offset bookkeeping lets me cut the data back to where they began if the file turns out not to compress, and write it again stored.

Rather than copy AddEntry's logic, I will split it into three private helpers. CheckEntry holds the validation. LocalHeader returns the header bytes as a string instead of writing them. RecordEntry writes the optional descriptor and the central record. AddEntry becomes those three around its own span-size and offset checks, so its behaviour does not change. The new public calls are BeginEntry, AddData, DropData and FinishEntry. BeginEntry validates, checks the offset, writes the header, and remembers pendingOffset_ and pendingDataStart_. AddData writes straight through. DropData cuts the output back to pendingDataStart_. FinishEntry measures the data from the output position, rebuilds the header, writes it at pendingOffset_, and records the entry.

The edge cases need explicit guards. If the name or local extra changed between begin and finish, the rebuilt header would have a different length and would overwrite data. FinishEntry compares pendingOffset_ plus the header size with pendingDataStart_ and throws an internal error if they differ. The header comment will say that name and extra field must not change. Because the streamed size is only known at the end, FinishEntry runs CheckZip32 on it and still requires it to equal CompressedSize. A pending_ flag catches FinishEntry without BeginEntry. CheckEntry also rejects starting any entry, streamed or whole, while one is pending, so interleaved entries cannot corrupt the layout. DropData leaves the entry pending, which is what the store-after-all path needs. AddData does not check pending_, so the callers need a look to make sure they only call it between begin and finish.

Other parts have to change too. OutputFile needs a CutBack that works both inside its buffer and back into bytes already written to disk. That needs a raw truncate on each platform: ftruncate plus lseek on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. FinishEntry's in-place header rewrite probably rests on the existing WriteRawAt path, which needs a look. The builder then gets a chunked-entry writer that drives these calls from the ordered work output.

Tests should pin down that CutBack works both within the buffer and into the file. After a cut, Position() should equal the cut point, writing should continue from there, and the file should end exactly where writing ended. For the writer itself, I would also like a streamed entry checked to read back identically to one written with AddEntry, including after a DropData and rewrite.